Tests set up styling by calling the theme's installer directly, which ties every test to one piece of the design layer instead of the whole design system. I want tests, starting with the huge-name test, to set up styling through the same single design-system entry point the app uses.

Right now the huge-name test includes design/style/Theme.h and, in initTestCase, calls Theme::install on the running QApplication. That only brings up the theme. It probably skips whatever else the design system sets up around it. So the styled screens in the test could differ from what the app shows, and a test about how a 100 MB name is painted and shaped should run with the real setup. The fix is to include design/DesignSystem.h and call DesignSystem::install on the same application instance.

This file uses nothing else from Theme.h, so I can swap the include outright. Other test files that still reference Theme directly should keep that include next to the new one. The same switch has to go into every test's initTestCase, including the ones that call test::listen first or set the display name first. Those calls stay in their current order.

The test's own checks stay as they are: a huge name still loads, lists, opens and paints in bounded time. Under the fuller setup, that bounded-time check is the one I most expect to move, so I'll watch it closely.